Three rough edges in the 50/50 culprit hunt need smoothing. First, if the player asks to find the culprit while the new files are still moved out in the quarantine folder, they are told that nothing was added or changed. That is misleading: the files exist, they are just out of the game folder, and the player should be told to put them back first. Second, when nothing is out, the batch chooser should show a clear "nothing is out" instead of sitting empty. Third, once the guided 50/50 starts, the status line should say which round it is, how many files were moved, and what to do next.

In startFiftyFifty, the worker returns "No file was added or changed since then…" whenever files.groups is empty. That test only looks at what differs from the snapshot in the game folder now. If an earlier batch moved the new mods out to quarantine, the folder can look unchanged even though the files still exist, and the message then tells the player something false. I can tell the two cases apart from fifty.quarantine().batches(). If any batch has filesOut() above zero, the new files are probably sitting in the quarantine folder. In that case I set a specific error and mark the outcome refused. I place this check before the existing empty-groups message, so that message stays the fallback when truly nothing is out.

I chose to check the batches rather than try to fold quarantined paths into the snapshot comparison. Searching for a culprit among files that are not in the game folder makes no sense, because the hunt works by moving files out. The honest answer is to ask the player to put them back first. I still need to check that refused leads to the same kind of dialog the other refusals get. The edge case is a batch with zero files out. std::any_of on filesOut() > 0 ignores such batches, so an empty leftover batch does not trigger the new message.

For the chooser, cboBatch gets a placeholder text, "nothing is out". It shows whenever no item is selected, for example when the list is empty.

In finishFiftyFifty, a running session currently falls through to session->summary(). I add a branch for a running session that says the round number (round() + 1, matching the panel's one-based label), gives the moved count through fileCountText, and tells the player to start the game and answer below. The panel, meanwhile, drops the repeated "Round N of at most M: " prefix from its summary, since that is already shown in large letters. I also rewrap two over-long lines in showSession.

Tests should pin down three things. The culprit action must refuse with the quarantine message when groups are empty and a batch has files out. The plain message must still appear when nothing is out. The status line must read "Round 1: … moved" right after the 50/50 starts.